Message boxes whose text is a single short word, such as an error box reading only "Error", come out narrower than their own window title. The window manager then truncates the title, so "VALKO Brenvo Error" shows as something like "VAL... rror". Each box should always be wide enough to show its whole title, with room left for the title-bar icon and the frame's buttons. Separately, when a file the user is about to save over already exists, they should get a yes/no question naming the file, with No as the default.

Today createBox builds a QMessageBox from the request's icon, title, text and buttons, and lets the box size itself from its contents. When the text is one word, the contents are narrow. Nothing in the box accounts for the title, because the title is drawn by the window manager and not by a widget in the box. The title bar usually uses a larger, bold font than the body, so the body width is an underestimate even for text of similar length.

I plan to reserve width inside the box's own layout. QMessageBox uses a QGridLayout, so I add a fixed-height spacer spanning every column in a new bottom row, sized from the title. I guard this with qobject_cast in case the layout is ever something else. The width comes from a helper, minimumBoxWidth. It measures the title in the "QMdiSubWindowTitleBar" application font, set bold, takes five quarters of that advance and adds 160 pixels for the frame icon and buttons. This is probably the closest portable guess at the real title font. A spacer is better than setMinimumWidth because QMessageBox recomputes its size on show and tends to override fixed widths, while a layout item is respected. I make the helper public so tests can check against it.

The test shows a real box with title "VALKO Brenvo Error" and text "Error". It asserts the width is at least the bold title advance plus 150 and at least minimumBoxWidth(title). For the overwrite question I add confirmOverwrite(name), which asks "\"name\" already exists.\nDo you want to replace it?". It goes into the confirmation table in two cases: answering Yes returns 1, and closing the box returns 0, with No as the default button.